When two instances share a data folder, one instance's save_db silently overwrites data another instance wrote since the first last read the file. That work is lost without notice. Before replacing the shared file, a write made by someone else should be detected and kept as a copy beside it, so nothing disappears.

Today save_db replaces the shared data file with whatever the caller sends, and loadDb only returns readOptional's result. Commands keeps no record of what it last read or wrote, so it cannot tell whether another instance changed the file in between. I plan to keep, per file path, a FileStamp in a seen_ map. The stamp holds existence, size, mtime and a content hash. It is filled by a remember() call after each read and write. Before saving, keepForeignWrite compares the current file against the stamp. It returns "" when nothing needs keeping and the copy's name when it keeps one. It returns none, with `error` set, when the copy fails.

A matching size and mtime should skip rereading the file. If they differ, the hash decides, so a touch that leaves the content the same does not cause a copy. A file never read here, or one that no longer exists, needs no copy. The new "client" argument lets me skip the case where the lock holder is the caller itself. Tests should cover a foreign write producing a copy, an unchanged file producing none, and a changed mtime with the same content producing none.